The dictionary-encoded path does not yet use a column's learned vocabulary when it assigns label codes. Other column kinds (plain objects, Arrow text, packed labels) should number their labels against that vocabulary too, so that the same label gets the same code wherever it appears. Dictionary columns, including the object columns that go through the dictionary encoder, should also honour the vocabulary. Without that, their codes can disagree with codes computed from the vocabulary elsewhere.

Today the dictionary encoder builds a list of labels in two places: once in encode_used_texts, which collects the text of every entry after the first, and once in encode_with, which merges float texts with entry texts. Each list goes to label_encode_into with only the output pointer and a stride of 1. `DictionaryWork::run` copies the work's rule into the source before encoding, but nothing else. So the codes come only from the labels these rows happen to hold, and the vocabulary a ColumnWork carries (vocabulary_) never reaches this path. I want both calls to pass source.vocabulary as the new trailing argument to label_encode_into, the same way the Arrow text, plain object and packed label paths pass vocabulary_.

I prefer to carry the vocabulary on DictionarySource, as the rule already is, over adding another parameter to encode_dictionary. That way the PlainObjectsWork path, which fills its own DictionarySource, can set source.vocabulary as well, and both callers stay alike. The source probably needs a `const VocabularyIndex*` field that defaults to null, so that encoding with no vocabulary works as it does now. The label encoder reports an internal failure when the vocabulary lacks a label, because the vocabulary is learned from the same rows. Tests should check that a dictionary column encoded with a vocabulary gives the same codes as the equivalent plain text column. They should also cover the mixed float-and-text case in encode_with, and check that a label missing from the vocabulary fails rather than getting a fresh code.